When the last record of a SQLite-backed table is deleted and a new record is appended, the newcomer gets the row number the deleted record had. That happens whether the record was deleted through the table or by a separate statement on the same database. A bookmark kept for the deleted record, such as a grid's selection, then becomes valid again and points at the new record, which shows as selected. A deleted record's bookmark must stay invalid and must never name a different record.

SQLite reuses the highest rowid after the top row is deleted. Our bookmarks on a SQLite table are probably built on the rowid, so a bookmark held for the deleted last record matches the appended one again. The grid's multiselect keeps bookmarks, so the new record shows up as selected. I plan to have the connection remember the highest rowid it has seen for each table, keyed by the upper-cased name. NoteRowId keeps the maximum. The insert path can then make sure a new row never gets a number at or below that mark. When a table is dropped, its entry is cleared, because a table created again under the same name is a different table.

I considered AUTOINCREMENT, but it means changing the schemas users already have. Remembering the numbers on the connection covers tables it did not create. Deletes done by a statement on the same database also need to raise the mark, presumably from rows fetched earlier. I still need to check that FetchRows and the statement path both record what they see.

The test runs both ways: deleting through the table, and deleting with a TQuery followed by Refresh. It should check that the old bookmark is invalid right after the delete and still invalid after appending "Newcomer". It should also check that the new bookmark compares unequal to the old one and that the current record is the newcomer.